On the general page, setting the elevator ID, resetting the run count and setting the clock all go out without their replies being read. When the controller does not take one of these writes, nothing says so: the user has to spot on their own that the refreshed ID, run count or clock is not what they asked for. The read after such a write should check it and name each write that did not take in one message. A clock that has simply run on since it was set must not count as a failure.

Today OnSetIdButton sends the ID text with CExchange::Send and gives focus back, trusting that the next read shows the result. OnResetRunCountButton does the same with the 'F','R','1' frame after asking first. OnSetClockButton builds twelve digits from the dialog fields with asprintf and runs the '9' request with Acceptance::None, so no reply is judged. The read in OnSetFocus refreshes m_elevatorId, m_runCount and m_clockText, and the user is left to compare them by eye. A refused write looks exactly like one that took.

I don't want to start reading these replies. The page sends them unanswered on purpose, and the late replies of the ID and the reset already land in the program name's read and get passed over there. What I'll do is remember each write and check it against the read that follows. I'll keep an optional ID, a run count reset flag, and an optional clock digit string with a QElapsedTimer. After ReadIdentity succeeds, a new ReportWritesThatDidNotTake compares the fresh values, gathers the failures and shows them joined by newlines in one VelorMessageBox. It then forgets all three. If the read fails, I clear them too. The "通讯失败" box is already shown then, and holding stale expectations over to a later read would give wrong reports.

The ID needs care. The controller holds the encoded, length-limited text, not what the user typed. So I'll encode with EncodeControllerText and kLongestId, send that plus '\r', and store what DecodeControllerText gives back from the same bytes. That is what a good read will show. Otherwise a long or non-Latin ID would always look refused. I'm assuming this matches what ControllerEntry produced, which is worth a look. The run count reset is checked simply: the run count must read "0".

The clock is the subtle one. It keeps running, so exact digits won't match. I'll parse both sides as QDateTime in yyyyMMddHHmmss with "20" in front, after stripping '-', ' ' and ':' from the shown "YY-MM-DD hh:mm:ss" text. The check is whether the sent time plus elapsed seconds is within 2 seconds of the shown time. QDateTime arithmetic takes care of minute, day and month rollovers. If either side names no real date, I fall back to an exact digit match. The digits have to be the ones actually sent. When the laptop's time is used, it must be taken as the request is built, so I'll move dialog.TakeLaptopTime and Digits into the build lambda. I'll start the timer once Run returns; the slack covers the gap.

Other needs are the QDateTime and cstdlib includes, and the new members and the declaration in the header. The includes also move from app/ to ui/ along with the rest of the project.

The test should cover each write taken and refused, using the simulator's refuseWrites. For the ID and the clock, each row writes a value the controller does not hold yet. For the reset, the car makes a run first, so a refused reset leaves a nonzero count. For each case the test should pin down the exact boxes shown, with the reset confirmation prompt left out. It should also check that the frames sent are the action's own, one or two, followed by exactly the normal read sequence, so no request goes out twice. Killing focus first keeps clock ticks out of the compared frames.